Today any code can change a grid. Free functions spread across the grid, editing and placement headers mutate it, and the control-function table reaches into the cursor fields directly. The grid's own header presents it as both the screen model and the owner of its structural operations. Nothing marks a single path through which every change must go, so the invariants around cursor clamping, row growth and scrollback bounds are scattered and easy to bypass. I want every mutation of a grid to go through one place. The grid itself should keep only what reading it needs. The tests should exercise that one mutation path.

Right now the grid header declares the mutators itself: ensureRow with its inline fast path over ensureRowSlow, scrollRegionUp and scrollRegionDown, lineFeed, indexLine, wrapLine, the alternate-screen switches, resize, and the cursor save and restore helpers. It also offers a non-const mainScreen. The control-function file keeps its own cursor logic, including the saturating upTo and downTo helpers, clampColumn, cursorUp and cursorDown with their region-aware limits, and moveToScreenRow for absolute positioning. Editing functions such as eraseRow, eraseToEnd and eraseToCursor take a Grid& directly. Writes therefore happen from many places, and it is hard to say which code is allowed to break an invariant.

My plan is to gather all of this behind a writer, declared in writer.h. It holds a reference to the grid and is the only thing that changes it. The cursor logic moves into writer methods such as moveUp, moveDown, moveForward, moveBack and carriageReturn, so the table entries become calls on a Writer&. The editing helpers become Writer members, and eraseCells stays in the anonymous namespace. The grid header keeps only read-side helpers: the const mainScreen, historyLength, scrollBounds and currentCursor. Its opening comment should say that only the writer changes it. I prefer a class over a separate namespace of free functions because a namespace would not stop callers from mutating a grid directly.

This test file has to follow along. BoundsAgainstHostileValues now builds a Writer over each grid and calls ensureRow, scrollUp, warn, lineFeed and resize on it. The placement test drives putAscii and putRune through a Writer. Because a Writer only wraps a reference, a fresh temporary in a loop, as in Writer(unsized).lineFeed(), acts on the same grid, and the grid's state carries over between calls. The placement test needs writer.h included. newGrid still builds the grids, so it has to stay declared somewhere this file includes, and I still need to check where it ends up.

The tests have to pin down the same hostile bounds as before. An ensureRow at INT64_MAX keeps 24 lines. A scrollUp with huge arguments keeps the count. After 150 warnings, kMaxWarnings of them are kept and the oldest is "50". An unsized grid caps at kMaxRows with the cursor on its last row. A resize to zero rows leaves the 104 lines, and so does the resize back. A huge scrollback limit gives 3 lines after two line feeds. The ASCII run and the rune-by-rune path must still agree on cursor row, column and pending wrap.